There is no end-to-end test showing that tools/start.sh, as a newcomer runs it from the checkout, leaves the checkout untouched. The program should start in a folder of its own holding a copy of the sample data, and a registration should land there. Writing this test means sharing the login-screen check and the registration steps, which are now duplicated across test files.

The Program test helper's start() waits for the window with a fixed timeout, and it takes no argument. A new test that runs tools/start.sh needs much longer than that, because the start command first checks the packages and the build. So I give start() a milliseconds parameter that defaults to 10000. Existing callers keep calling start() unchanged. The new test can pass 120000.

The login-screen check, isLoginScreen, lives as a file-local function in the install tests. It tests cyan at two corners, a white user-name box, and more than 1000 black title pixels. The new test needs the same check, so I move it into the shared support header under the name isLoginScreenWithTitle. Its implementation still has to be moved into the support source.

The registration sequence is copied in the install test and in the login test. It clicks the name box, types the name, presses Tab, types the password, and clicks "注册账号" at home-view (450, 725). I fold it into a registerAccount method beside logIn. That lets the login test drop its kRegisterButton constant. The method must type non-ASCII names such as 新来客 correctly.

The new test should confirm three things. The checkout's git status is unchanged. The copied users.txt gains "\r\nnewbie abc123". The exit status is 0.